When a logging call fails partway through, the logger currently hands its entry number back even when one of the registered handlers has already written an entry under that number. The next call then reuses an ID that already appears in the output, so two different entries end up sharing one number. The wanted rule is that a failed call returns its number only if none of its entries reached any handler. Log readers rely on IDs being unique, so the VCL logger tests need to expect this.

In the VCL logger test, the fixture's own Handler is registered first and a TRaisingHandler is added after it. LogControl and LogScreenShot each throw rtl::EInOutError. The test then expects Logger->RootID() to still equal n, which treats a failed entry as never having used a number. The raising handler only throws after the fixture's handler has received the entry, though, so each failed call has already produced a visible record. Giving the number back lets the next entry reuse an ID that is already in the output. The core rule is moving to: keep the ID whenever any handler wrote an entry for the call, and return it only when nothing went out at all.

For this file, the two failing calls should leave two records in Handler.Records. Their IDs should be rtl::IntToStr(n) and rtl::IntToStr(n + 1), and RootID should end at n + 2. That needs the rtl Strings header for IntToStr. The check that OpenWindowDCCount() is zero stays as it is, because the device context still has to be released on the failure path. The later part of the test makes a call from a worker thread, which fails before anything is written. It should take no number, so RootID stays at n + 2 after it, and Handler.Records stays empty. The test name should state both halves: a failed entry that a handler wrote keeps its number, and an off-thread call takes none and gives the context back.

The FMX logger test needs the same expectations. The core logger tests should cover the finer cases: a value-column failure, a handler failing on an array's element versus on the array itself, and an earlier handler writing before a later one fails. I assert the record count with ASSERT_EQ before indexing the records, so that a wrong count fails cleanly instead of reading out of bounds.